When saving a whole file, the new contents go in by rename, and after that the folder is flushed. If that flush fails, the save is reported as failed even though the new file is already in place and readers already see it. Callers then skip what normally follows a save, such as the kit's log line, and tell the person nothing was written. A failed flush after the rename should be logged instead, and the save should count as done.

Right now save_through writes the temporary file and renames it over the path. It then returns whatever flush_folder returns on the parent folder, or on "." when there is no parent. So an fsync or open failure on the folder becomes the result of the whole save, even though the rename has already replaced the file. The caller sees a failure for a change that happened. Only one risk is left at that point: the new name surviving a power cut. That belongs in the log, not in the return value.

I'll keep flush_folder as it is but make it public, and add a FolderFlush parameter to save_whole_through. It defaults to flush_folder, so production callers don't change, and a test can pass a flush that fails. I can't force a real directory fsync to fail, so injecting the flush is the only way to test this. In save_through, a failed flush becomes a log line: "saved <path>, but " followed by the failure text. The function then returns success. Failures before or during the rename still return errors, and the temporary is still removed when RemoveTemporary applies. Only the post-rename result changes. The header comment needs to state this contract, and the file needs to include platform/log.h.

The test opens a LogFile in a scratch folder and saves "new" over "old" with a flush that fails. It checks five things. Inside the flush, the file already reads "new", which proves the flush runs after the rename. The save returns success, and the file still reads "new" afterwards. No temporary is left behind. The log contains the "saved … but flushing the folder …: Input/output error" line.